The settings dialog exposes its internals publicly: the tab widget, the per-tab OK/ｷｬﾝｾﾙ/ﾍﾙﾌﾟ button arrays and pointers to each tab page. Tests in the main-window area reach straight into these members and into the tabs' own controls (grid cells, the change button, size-class checkboxes). Any reshaping of the dialog then breaks unrelated test suites. The dialog should keep those widgets to itself, and the main-window tests should still be able to check the current tab, press help buttons, pick size-list rows and set environment options, without knowing how the dialog is built inside.

Today SettingsDialog declares SSTab1, the Command1/Command6/Command9 arrays and printPositionTab through sizeListTab as public members. In this main-window test file I read SSTab1->currentIndex() in four places. I call settings->Command9[elementOnTab(2)]->click(). I drive sizeListTab->MSFlexGrid1 and Command16 directly, and I check environmentTab->OptionOB and CheckNBold. Because of that the file includes EnvironmentTab.h and SizeListTab.h only to touch widgets two levels deep inside the dialog.

The cause is plain coupling. The header publishes whatever the test happened to need. I am moving those members into the private section with m_ names (m_tabs, m_okButtons, m_cancelButtons, m_helpButtons, m_printPositionTab and so on). Once I do, these tests stop compiling. I do not want to add public getters to SettingsDialog itself, because that just renames the leak. The test tree already has drivers for the registration panels: SizeRegistrationDriver and InscriptionRegistrationDriver both take the dialog. So the consistent fix is a SettingsDialogDriver next to them. It offers currentTab(), tabs(), tabPage(), okButton/cancelButton/helpButton by element, and per-tab drivers: sizeListTab(), environmentTab() and printPositionTab(). The SizeListTabDriver gives me clickRow(), changeButton() and sizeGrid(). The EnvironmentTabDriver gives me sizeClassButton(), keyed by core::SizeClassControl, so the test names the control by its role and not by a widget member. That needs AppNamespace.h, or wherever SizeClassControl lives, included here. How the driver locates the widgets (a friend declaration, or findChild by object name) still needs deciding in the driver itself. The tab widget keeps the object name "SSTab1", so a lookup by name would keep working.

One detail matters in the size-list step. The old code set the current cell and then emitted cellClicked, because setCurrentCell alone does not fire the click handler the dialog relies on. clickRow(0) has to do both, or the change button acts on no row and the Yes answer scripted for the message box goes unused. The help-button check depends on elementOnTab(2), which maps a tab to its element number. It stays a public static on SettingsDialog, so I keep passing its result to helpButton.

Besides this file, the settings-dialog test file does the same kind of reaching. It reads the Combo9 box off printPositionTab, the tabs' count and captions, Command6[4]'s parent page, Command1[2] and the size grid's row count, and it needs the same migration. In SettingsDialog.cpp, every use of the old names moves to the m_ members, including the Escape shortcut wired to the cancel button of the company-name tab. The header can drop its SettingsNamespace.h include once nothing public needs it. I will also tidy the include order in the files I touch.

The behaviour under test does not change. The tests still check that openSettingsDialog(1), (3) and the menu triggers bring the right tab forward. They check that a size-list change leaves the main size box with index -1, empty text and one more entry. They check that checking OptionOB and CheckNBold in the dialog reaches the settings on exit while the main window's OptionOB stays unchecked, and that the help button opens the help URL. If these pass unchanged after the move to the driver, the driver reaches the same widgets the old direct access did.